The documentation test environment starts the torvane viewer by copying its start-up steps by hand. These include setting the database port, initialising the front end against KVSYS, creating the forms and setting up globals. The copy can drift from what "torvane -dbKVSYS" really does, so the tests may exercise a start-up that users never see. The tests should go through the viewer's real start-up path instead.

Right now DokuEnv's setup starts korvald and passes the port through dbsetport. It then calls FE_Init with pBESREC and "KVSYS", creates fd_DBV and fd_DDBV, and runs Init_GlobVars and myfl_init_forms, all by hand. That is a second copy of the program's start-up sequence. Every change to the real start-up has to be mirrored here, or the screenshots and documentation get taken from a state the real program never reaches. The hand-rolled sequence is also the only reason the file includes history.h, setup.h, besrec.h and cmb.h.

I plan to call torvane_start with a fixed argv of "torvane" and "-dbKVSYS", stored in static arrays so the pointers stay valid. The port then has to reach it the way it reaches the real program, and I assume that is through the KORVAL_PORT environment variable, so I set it with setenv. I still need to confirm that torvane_start reads KORVAL_PORT and that it creates fd_DBV, since later code depends on it. The unscripted-dialog script stays in place around the call. The old code stopped early when FE_Init failed. That early check goes away, so I need to look at how torvane_start reports failure. A test should check that the DBV form shows after start-up against the demo korvald.